The pre-send check that decides whether a configuration file asks for the log to go to the PC opens the file by its raw path. It reads records straight from the file and does not vet the file first. So a file with a non-ASCII name, or one that is not really a parameter file, may be misjudged. The usage error also prints the file name unescaped. This check should read files the same way as the other setup commands. It should name the file readably.

Right now AsksForExternalLog calls std::fopen on the path string. CUIntParam("DblLocation") then reads its record straight from the FILE* with ReadFromFile, and the file is closed. No one checks that the file is a plausible parameter text file first. The path is also handed to fopen as raw bytes, which probably breaks UTF-8 names on some platforms. The other setup code (profile load, compare, restore) is moving to ReadParamTextFile. That reads the whole file once and reports a ParamFileRead result, and the record is then looked up in memory with ReadFromText. I'll use the same approach here so all these paths share one reader and one set of limits. A separate fopen-based helper would let this path drift from the others.

This check is only a hint before the real command runs. So any outcome other than ParamFileRead::Read simply returns false, just as a failed open does today. Then the command reports the problem itself. The usage message goes through EscapedName, as the other file names do. A test should cover three things. It should confirm that a file with DblLocation set to kExternalLocation and no --output gets the usage exit. It should confirm that a missing or invalid file does not. And it should confirm that a name with unusual characters is printed escaped.